The end-to-end test that walks every screen also checks swiping between tabs, including a swipe helper with mouse press, move and release steps. That duplicates what the main view's own tests already cover, and it makes the end-to-end pass slower and more fragile than it needs to be. The end-to-end test should only reach each screen through the tab bar and take its screenshot.

Right now the test that visits every screen starts on tab 0. It swipes left twice, checking that tab() reads 1 and then 2 and taking the "rise-and-set" and "future" shots. It then swipes right twice to get back to 0, and only after that taps tabs 3 and 4 for "location" and "settings". The swipe gestures are there only to check paging, and an existing comment already hands the wrap-around case to tst_mainview. Swiping is therefore tested in two places. The end-to-end copy uses hand-built mouse moves with 10 ms waits, and those probably break on timing before anything else in the test does.

I will drop the swipe helper completely and rename the test to tabsVisitEveryScreen. The comment above it will say that swipes belong to tst_mainview. The new body keeps the first check that tab() is 0, then goes through four pairs of index and name, one for each of tabs 1 to 4, calling tapTab and then shot. The screenshot names stay the same, so any baselines or consumers keyed on them keep working. tapTab already splits the bottom bar into five equal buttons, and the test already starts on tab 0, so tab 0 never needs a tap. I no longer check tab() after each tap. The screenshots are what this test is for, and tab logic is covered in tst_mainview, which I should confirm really does test swiping in both directions.